Floppy images are often cut short after their last used cluster. Today any image whose boot sector claims more sectors than the file holds is refused outright, even though every file on it could be read. Such an image should open read-only, and a drive opened without asking for read-only should get a write-protected disk that still reads every file. An image that is cut inside a file must still be refused. Cross-linked files must not read as if they were whole. Images that writing would damage further, or that fsck.fat rejects, should stay readable but never writable, and the error should give the reason.

Right now the damaged-image table treats "larger than the image" as an open error with the text "shorter than its file system". That is too strict for real floppies, which are usually dumped only up to the data they hold. What matters is whether any cluster in use lies past the end of the file. So I am splitting the one case into three. A short image opens and OLD.TXT reads, but writing is refused for "shorter than its file system". The same holds for an image cut right after the highest cluster with a non-zero FAT entry. An image cut one cluster into OLD.TXT still fails to open, with "in use lies past the end". The last-used-cluster loop scans clusters from 2 to 2 + 713, which probably matches the data area of the 720 KB image the tests format.

Cross-linked files currently read as they are, and only writing is refused. That is wrong. When HELLO.TXT starts inside OLD.TXT's chain, one of the two holds bytes that belong to the other. Reading either as whole would hand out, or install from, the wrong contents. The disk checker that reads files from floppy images makes this matter. So both HELLO.TXT and OLD.TXT must now fail to read with "also belongs to", and the row drops the trailing flag that marked "reads fine, write refused". I am testing the cross-link from both sides because the check has to work whichever file is visited first.

Writing is also changing from a separate copy to in-place changes backed by a rollback journal. The last check in each row therefore becomes that no "-journal" file is left next to the image, replacing the old ".writing" copy. A refused image must leave its bytes untouched and leave no journal behind.

There is a second group of images. They read correctly, but writing would make them worse or produce something fsck.fat refuses. A root entry count that does not fill whole sectors, whether 1 or 100, falls in this group. So do FAT copies that differ, made by flipping a byte 700 bytes into the second copy only, and a boot sector claiming 3 FATs. Each of these gets its own message ("does not fill whole sectors", "FAT copies differ", "3 FATs"). A separate test opens each with Access::read_write and Access::as_allowed and expects the open to fail with that reason plus "read-only". It then expects Access::read_only to succeed, the image bytes to be unchanged, and no journal to exist. I compare bytes with EXPECT_TRUE on equality so a failure does not dump a whole image into the log.

The same test also pins down the end-to-end floppy behaviour. It cuts the image after its last used cluster and opens it with as_allowed. The open must succeed with writable() false. It then reads OLD.TXT, HELLO.TXT and DIR/SUB/DATA.BIN through open_file and read into a buffer 10 bytes longer than each expected file, then checks that each matches base_files() exactly.

I also want to check that writing is refused at the operation level. Creating NEW.TXT must return Error::write_protected, and after the volume is released the image must still be byte-for-byte what was put there. The volume code itself needs the matching changes. Truncation has to be judged against the highest cluster in use rather than the boot sector's total, cross-links have to refuse reads, and the new unwritable conditions need their messages. The other tests that assert on ".writing" will need a look as well.